The window-seams test checks that modal windows opened from the main window, the catalogue page and the information panel stay active and are transient for the window they open over. It does not yet cover the documents' windows. Two of them are missing: the positions window of a reservation, opened from the reservations list, and the window listing the documents that hold a product for a complaint, opened from the information panel. These windows can fall behind the main window or lose activation while the server answers, so the test should cover them as well.

The test file already has a helper, StaysInFront, that takes a window type, a name and an action that opens the window. It checks that the window comes up in front and is transient for the window it opens over. The test currently walks through the item, photo and other product windows from the catalogue page and its InfoPanel. The documents area is not touched, even though the header comment promises that every window is transient for its opener. I'll extend that comment to say so of the documents' windows too.

For the reservation's positions, the route is what a user does. I click form->Rezerwacje, take the reservations list page through ui::DocumentWindowsOf(*form)->reservations(), and wait until the model has rows and PositionsButton is enabled. Then I run StaysInFront<ui::TForm9> with a click on that button. The list loads from the server, so a QTRY with a generous timeout (20000 ms) is needed rather than a plain check.

The complaint window is harder. The InfoPanel's ComplaintButton only makes sense for a product the customer has actually bought. A random offer row won't do, because the complaint lists the documents that hold the product. I'd rather not hardcode a product number, because the world data may differ. So I'll add a small helper, BoughtProducts. It opens the server's world.db3 read-only through catalogue::SqliteDatabase and selects distinct unitow from positions joined to documents of that klient, of kind FAK or ASY (invoices and receipts), ordered and limited to 20.

Back on the catalogue (form->KatalogTowarow), I try each candidate with ui::PositionOfferOn until one is found among the offers. Not every bought product is necessarily in the current offer, which is why I loop instead of taking the first. I assert that one was found, wait for ComplaintButton to be enabled, and run StaysInFront<ui::TForm28> on its click.

The edge cases are worth noting. If customer "100001" has no invoices or receipts, or none of their products is on offer, the test fails on QVERIFY(bought) rather than hanging, which makes the data problem plain. The reservations list could also be empty in the world. The timeout then reports it, but that needs a look at the world data to be sure reservations exist for this customer. Both new windows pass false as the last StaysInFront argument, the same as the photo window. I need the includes for the complaints page, the document list page, the document windows and the positions window. The test should pin down that both windows end up active and transient for their opener after the server's answer, not merely that they appear.